The spill file that holds pieces running ahead of the caller opens the same temporary twice, once to write and once to read it back. Some systems refuse that second open unless special sharing modes are used, so on those systems the spill cannot be created and the job fails with an I/O error. The spill should work everywhere by using the one file it creates. While at it, when the spill sits in the current directory, the error for failing to create it should name "." rather than begin with a bare colon.

Right now the constructor creates the temporary through `file_`, a `PendingFile`, and then opens a second `platform::File`, `reader_`, on `file_.temporary()` for reading. `append` writes through the pending file's handle and flushes after every piece, so the reader can see the bytes. `read_next` seeks `reader_` to `read_offset_` to drop whatever its buffer held of the old end of the file and then reads. Only `records_` is guarded by `records_mutex_`, because each side owns its own handle. That second `open_read` is the problem: where the platform will not let a file already open for writing be opened again without sharing flags, the constructor raises before any piece is written.

Instead I will keep a single handle and have both sides take turns on it. One mutex, `mutex_`, will guard the file position as well as the records, and I will track a `write_offset_` next to `read_offset_`. `append` seeks to `write_offset_` before writing. `read_next` seeks to `read_offset_` before `read_exact`. Since the same stream now serves both directions, the explicit flush after each write goes away. The seek is what lets a buffered stream switch between writing and reading, and the comment should say that. I considered teaching the platform layer to open with sharing modes, but that adds per-system code just to keep a second handle I do not need. The cost of one handle is that the lock is now held during the I/O itself, so the worker and the caller serialize on the file. Each call is one piece, so I accept that.

`reset` truncates to zero and clears both offsets. It no longer needs its own `seek(0)`, because every later access seeks first. The three identical error raises collapse into a `[[noreturn]] failed()` that reports the temporary's name with the handle's error. In the constructor, an empty directory is shown as "." in the message. The header drops `reader_` and `records_mutex_`, gains `mutex_`, `write_offset_` and `failed()`, and its opening comment should describe one shared handle and say why. The `platform/file.h` include can probably go, since `PendingFile` already exposes the `File` type, but that is worth confirming.

A test should interleave appends and reads in different patterns. For example, write three pieces, read one, write two more, then read the rest, and check that every piece's bytes, `done` and `damaged` come back in order. It should also reset after partial reads and check that the spill starts again from offset zero. Another case is creating a spill with an empty directory string, which should work.